The parameterized test checking that a shown tool becomes the frame's only visible active child with its menus has a one-line, unbraced guarded assertion on writing the request file. It should follow the braced style used elsewhere, and the test file will need push buttons for upcoming checks.

In the ToolShown test, an optional request from the parameter is written to requestPath() with ASSERT_TRUE inside a single-line if with no braces. ASSERT_TRUE is a macro that expands to its own control flow and can return early from the test body. Putting it on the same line as an unbraced if is hard to read and easy to break when someone adds a statement later. So I am bracing the condition and moving the assertion onto its own line. Behaviour does not change: with no request, nothing is written, and the test still calls forms::show on frmNIOSH::name() and then settles the UI. A failed write still aborts the test before the form is shown.

I am also including QPushButton. The loop over choices probably finds or clicks buttons, or will soon, so the header should be included directly rather than reaching it through another include. No new test assertions are needed. The existing parameter cases, with and without a request, should still pass unchanged.